The Settings entry (参数设置) in the main window's settings menu is shown greyed out and does nothing. People cannot reach the search options, the proxy, the auto-save options or the scheduled search from the window. The command should be enabled and open the settings form.

Today BuildMenus creates actSettings through Command with the enabled flag false, next to the mail entries. The startup test in the main-window tests lists it, together with actWizard, as a command still to come that must be visible but disabled. The settings form and its saving logic already exist and are covered by their own tests: SaveSettingsForm writes every key and rearms a SearchSchedule. So the missing piece is the menu entry. I'll pass true for actSettings and connect its triggered signal to an OpenSettings slot on MainWindow, rather than dropping the action and adding a new one, because other code may look actSettings up by its object name. The mail commands stay disabled.

Because the form can arm a scheduled search, the window also needs ArmSchedule at startup. It needs a PowerActions reference in the constructor for the after-search action, so every caller of that constructor needs checking. In the test, actSettings moves from the disabled loop into the enabled loop, and actWizard stays disabled.